The keep-mark command of the runner and the sifter's keep-file dialog should refuse the same keep file names with the same words. Today the refusal texts exist only inside the dialog, so nothing ties the command line to them. The own-file message should also name the .KJN file. Separately, a keep-mark run while a keep-write is working on the same index can lose its mark, because the write clears the marks it read when it finishes. A mark changed during a write must survive and go to the next write.

Right now ShowKeepNameFault in the dialog code builds every refusal text inline, in a switch over KeepNameFault. Empty, TooLong, FolderPart, ParentFolder, ControlCharacter, OwnFile and NotRegularFile each get their text under the "File Specification Error" title. InvalidCharacter goes through ShowInvalidCharacter, which uses no title and no icon. txtKeepFile_Change repeats the over-250-characters text on its own. The OwnFile text lists only the .NDX, .ORD and .WRK files, even though the .KJN file belongs to the record file as well. Because the texts live in the window code, keep-mark cannot reuse them and has to spell its own, which will drift.

I'll move the words into one shared place, KeepNameRefusal giving a title, text and whether the exclamation icon applies, plus InvalidCharacterText. ShowKeepNameFault and the runner will both read from it. Keeping two copies of the strings and a test that compares them would also work, but that only catches drift after it happens. With one source the runner prints "title: text", with "Quillbrook" standing in for the empty title of the invalid-character case and \r\n turned into \n. It exits 4 and writes nothing. While I'm there, the OwnFile text gains ".KJN", and the SifterKeep expectation changes with it.

The lost mark comes from keep-write's order of work: it reads the marks, writes the keep files, then clears the marks it took. A keep-mark that lands between the read and the clear has its mark wiped. Merging marks back after the write would be fragile. The simpler rule is that the write holds the index's flock from reading the marks to clearing them, and WriteKeepMark writes only under that same lock, waiting through a LockWait. If the wait runs out, it raises 55, "File already open", naming the index and leaving the entry as it was. On a file system without locks the lock call must not stop the mark. The sifter's Keep, Keep Express and Unkeep go through the same path, so they wait too, with the sifter taking no input meanwhile.

The name edge cases need care. Blank and all-space names count as empty. " five.NDX " is trimmed before the own-file check. A symlink pointing at five.PRO counts as an own file. A fifo and a directory are not regular files. ".qb~new" and ".qb~1-1" are names the program uses for its own files. Names like "C:\k.kep" and "a:kep" count as having a folder part. "." gets the folder text, while ".." and "a..kep" get the parent text. DEL counts as a control character alongside tab and \x01. The dialog refuses a name over 250 characters as it enters the box and the rest at Okay, while exactly 250 characters must be accepted by keep-mark.

For the runner test, I open five.PRO in the sifter and reach FrmKeepFile through Keep. For each name I set the box text and click Okay only if nothing was said yet. Then I check that the dialog stays up with one message of the expected title and text. Next I run keep-mark with that name and expect exit 4, the same message on stderr, and an unchanged folder. Afterwards five.NDX must be clean, and a 250-character name must succeed.

For the race, I stop a keep-write at "write:0" and start keep-mark for records 7 and 8 into K2.kep. That mark must stop at "held", which proves it waits. Once both are resumed, K1.kep holds the whole file, K2.kep does not exist yet, and the index shows 7 and 8 marked for K2.kep. A second keep-write then fills K2.kep with exactly records 7 and 8 and leaves the index clean.